The new nestasm-check tool inspects every line as the scanner reads it, then has to hand the same line to the translator. Today translation always rescans the line. We want a checker that diagnoses each line without scanning it twice, while nestasm's own per-line path stays as fast as before.

Today translate_line calls scan_line on its argument and then does the work on the resulting line_scan. First it closes the blocks opened deeper than the line through close_til. Then it switches on s.kind. The checker already holds a line_scan for each line, so passing it only the text would scan it a second time. I want an entry point that takes the scan ready-made. The obvious alternative is to make translate_line itself take a line_scan and scan in every caller. That would touch every caller for the checker's sake, so I move the body into a static helper, translate, that takes the line and its scan.

I mark the helper always_inline. Then translate_line is still one function after inlining and pays no extra call. translate_scanned is a one-line wrapper that reuses the same body, and I declare it in the header next to translate_line. A test should check that translate_scanned with scan_line's result agrees with translate_line on the same input.